Converting WAV files whose names contain backslashes is not covered by the odd-names tests. A name like "back\slash\" is legal on Linux, and we need confidence that such a file converts to its own MP3 with nothing stray written beside it. That matters because a mishandled backslash could quietly produce output under a mangled or partial name.

The kOddNames list already has quotes, shell metacharacters, a leading dash, Unicode and runs of blanks, but no backslash. A backslash is a plausible place for quoting or path handling to go wrong: something could treat it as an escape, or split the name at it. So I'm adding "back\slash\", with a trailing backslash too, since an escape at the very end is the most likely thing to break. The "args" row then expects one MP3 per odd name through ExpectMp3s.

The existing count uses std::distance over a directory_iterator and compares it to twice the number of names. That counts every entry. If a bad split ever made a subdirectory or some other non-file entry, the assertion would fail for a reason that doesn't say what happened, and I would rather pin down exactly what matters. So I count only regular files and expect exactly 2 * kOddNames.size(): the WAVs plus their MP3s. Any extra regular file written under a fragment of a name then shows up as a surplus file, and the failure still prints r.err. Other rows that iterate kOddNames, such as the playlist row, probably pick up the new name automatically. Those still need a look to make sure their expectations hold.